Several places in the timetable editing code each carry their own helper that takes the first four characters of a box's text and strips blanks from both ends. These helpers are meant to behave the same, but each is written slightly differently, so they can drift apart. All callers should use one shared rule for reading a box, so owner checks, searches and swaps agree on what a box says.

In this file, `Dueno` copies the first four characters of a teacher, group or room box and trims spaces at both ends. `GuardaTextoLibre` uses it before calling `CompruebaDueno`. The same logic also appears as `Recorta` in the resolver and in the swap code, as `Corta` in the session search dialog, and as `Corta4` in the edit-text code. They differ only in form: one clamps with `std::min`, one resizes, one works on a QString after conversion, and one reuses a general trimmer. Keeping five copies invites a quiet mismatch.

I'll declare a single `TextoDeCaja(std::string_view)` in the edit-texts header. It trims by shrinking the view and copies once at the end. This file includes that header and drops `Dueno`. Since `substr(0, 4)` on a view already clamps the length, short and empty boxes still work. A box of only blanks gives an empty string, as before. A leading blank still counts toward the four characters, because the cut happens before trimming. Tests should cover a box of exactly four characters, one longer than four, one with a leading blank, one of only blanks, and an empty one.